Hatches start up shown, but the fill option defaults hide them. So applying an option set later gives different switches from start-up. Start-up also forces fills, hatches and the outline on regardless of the sets. The fill defaults should show hatches as they show fills, and start-up should end with the same values as applying the sets later.

Today the fill slot table gives ShowHatches the default Off, while ShowFills defaults On. Start-up then overrides both in EmptyModel, setting ShowFills, ShowHatches and OutlineEnabled to FlagTrue after the sets were applied. The settings test in this file builds its expectation on that mismatch: with neither profile present, it expects ShowHatches to be FlagFalse. Its comment says the fill defaults come after the drawing defaults. The real fix is to make the default On in the slot table, so the shipped "Defaults" set is written with hatches shown. EmptyModel should also stop touching the switches the sets own, rather than keeping two sources that disagree.

In this test I start from FractionDenom, ShowFills and ShowHatches all cleared, so ShowHatches really has to be set by InitSettings and not left over. I then expect it to be FlagTrue. The profile still falls back to "Defaults" and ProfileSettingNames[3] stays "Kept". A start-up test that compares every option value against a later apply should cover the rest.